Exporting the whole archive to a text file, or taking protocol files into the archive, is possible only through the archive window. Both bulk steps should run from the command line without a display (ztd --export TEXT.txt, ztd --import DATEI.pro …), so they can be scripted.

ProgramOptions is read before any window system is touched. Its Action covers Run, ShowText, Fail and PrintPdf, and besides the help text it holds the protocol and PDF file for --print-pdf, the port map and the data folder. Export and Import do not fit PrintPdf's two fixed files. Export needs one output file, and import needs one or more protocol files. So I add the two actions and keep their inputs in separate fields, exportFile and importFiles, instead of reusing protocolFile. That way the print path keeps its meaning.

The parser must reject --import with no files, and --import together with --export, as Fail with a message. For both new actions it must still read --data. main then runs them under a QCoreApplication with the same organisation and application names, so the data folder resolves as it does with windows. Tests should pin down the parsed action and files, both failure cases, and that dataDirectory is filled in.